Both backends of the twiceNatAddrPort table, BfRt and PD, carry their own copy of the same programming logic. Each decides whether an entry is a default set, a modify or an add, and each does the key allocation, key release on failure, handle recording and status initialisation around the SDK call. The copies can drift, and the key and handle bookkeeping is the part where a slip leaks a key or records a wrong handle. I want that logic defined once and shared by both backends, with unchanged behaviour: same traces, same error names, same key and handle handling.

Right now TwiceNatAddrPortTableBfrt::entryIs declares its own Operation enum and kOperationTraces array at file scope. It picks the operation from isDefaultMatch and handles.entryHas, and then runs a long tail for the add and set-default cases. That tail looks up an existing default handle, allocates a key from the zabro key manager only when there is no stored handle, and makes the SDK call inside a try so the key is freed on a throw. It also frees the key on a non-zero status before calling checkBfRtOperation. Finally it either asserts that the returned handle equals the stored default handle or records the new one, then initialises status. The PD backend has the same enum and traces, and probably the same bookkeeping written around its PD functions.

The only thing that truly differs between the backends is the SDK call itself and the error name. So the classification belongs in the base TwiceNatAddrPortTable. I'll put the enum and trace strings there as public members, plus a protected operationFor that uses helper_->sdkHandles(), which is probably the same handle map the backend reached through h.sdkHandles(). The bookkeeping goes into a protected install template that takes a callable. I'm choosing a templated callable over a virtual hook because each call site needs locals (session, target, table, action data), and a lambda captures them directly without new per-backend signatures. The callable, not install, raises on a bad status. The error text differs per operation and backend, and checkBfRtOperation already exists for this. That lets install treat "call threw" as the single failure path: the key is freed in the catch and the exception rethrown. The old separate status branch goes away. That is only equivalent if checkBfRtOperation throws on a failed status, so the header comment has to state that contract.

In entryIs I'll replace the if-chain with a switch over all three values. Modify keeps its direct tableEntryMod call through the stored handle and then calls a shared statusInit. Set-default and add each pass a lambda to install that builds the action data and calls tableDefaultEntrySet or tableEntryAdd. Building the action data inside the lambda keeps any exception from actionData under the try, as it is today. The local Operation becomes an alias of the base class enum, and kOperationTraces is then found as a class member from the derived entryIs.

The edge cases need to behave exactly as before. A repeated default set finds a non-zero stored handle, allocates no key, and asserts that the SDK returns the same handle. A first default set or any add allocates a key only when a key manager exists. When there is no key manager, nothing is allocated and nothing is freed. Status init still runs only when a status manager is set, and on both modify and install paths. The header now uses assert, so it needs to include <cassert>.

The PD backend has to follow. Its enum and trace table go, and its set-default and add paths need to go through install with lambdas around its PD calls. Whatever checking it does on the PD status has to raise inside the callable, or key release breaks.

Tests should pin these down for both backends. A first add allocates one key and records the returned handle. A failed add or a throwing call frees that key and records nothing. A second default set allocates no key and keeps the stored handle. Modify does not touch keys. Status initialisation happens once per successful operation. The trace text for each operation is unchanged.